While dragging rows in a tree grid, the drop marker bar between two rows does not show the level the dropped rows will actually land at. The bar starts at the indentation of the row under the pointer, yet the drop may make the rows children of that row, or siblings of it, depending on where the pointer is horizontally. Users therefore cannot tell from the bar whether a row will nest or not. The bar should start exactly where the dropped row's text will start: at the indentation of the level it will have once it is dropped.

Today the bar is painted in the row's bottom pixel line, starting at one row height in from the left for a row at level 0, which is the indentation of that row's own level. The drop itself does not follow this. In the existing test, the drop below B makes the rows children of B, so the bar starts one level too far left. Under test switch 12, which the new test turns on, the level of a drop into the lower half of a row probably also depends on the pointer's x. The painting ignores that and always uses the target row's level.

The cause is that the marker and the drop each work out the landing place in their own way. I do not want to add a second copy of the x-to-level rule to the painting code, because the two would drift apart again. Instead, the code that decides the drop's parent and position should be the only source. The marker's left edge then becomes that resulting level plus one, times the row height. This is the same indentation the tree column uses for a row's text.

The range of levels needs care. In the lower half of b1, which is a child of B with b2 still below it, the drop can only stay at b1's level or go one deeper as b1's child. It cannot go out to B's level, because b2 keeps the rows inside B. A pointer at the far left, or over the sibling's expand buttons, should clamp to b1's level. A pointer over the sibling's text, or far to the right, should give the child level. The marker must follow that clamping and not the raw x. The bar must also still vanish once the drag ends. For the expanded-parent case, the old expectation changes: the bar now starts two row heights in, because the rows become B's children.

For tests, I first update the existing check. The marker pixel must be present just past 2*kRowHeight and absent just before it. I then add a parameterised case that drags C into the lower half of b1 at four pointer x positions: 4, kRowHeight+4, 2*kRowHeight+4 and 120. Each drag grabs the view mid-drag and finds the leftmost marker pixel on b1's bottom line. After the release it checks three things. C sits right below b1 in the visible order. C's level is the expected one, 1 or 2. The bar's left edge equals (level + 1) * kRowHeight.

Tying the bar to C's real level after the drop is what pins the marker and the drop together. Checking only pixels would not do that.